Readings uploaded to the central database lose the trailing zeros the scale showed. A display of "12.50" arrives as 12.5. Firms invoice by the scale's resolution, so the central value should keep the decimals exactly as the scale displayed them, not a normalized number.

Today a reading's central value is the bare number. The test in the PolishDesk suite pins that down: it expects the numeric column's text to come back as "14.84 12.5 -0.25 7.5 1.08", which it calls "exactly the digits sent". So a reading the scale displayed with two decimals ends up centrally as 12.5. The numeric column's text in psql keeps whatever scale the value was inserted with. The loss probably happens on the station's side, which sends a value with its trailing zeros already dropped rather than the digits that were shown.

I want the uploader to derive the central value from the shown text and keep its decimals. Sending the journal's double as it stands cannot do that, because the double has no memory of "12.50". This test's expectation then becomes "14.84 12.50 -0.25 7.5 1.08": only the reading shown with a trailing zero changes, and 7.5 stays as it was shown. The comment should say the text matches the digits as the scale showed them.

The edge cases need their own content test. These are a leading space, a comma as the decimal mark, a plus sign with digit groups, a leading dot, and an exponent form. The exponent form has no plain digits to keep, so it should be sent as its value.